The frei0r adapter makes its effect anew after every `f0r_deinit`. Hosts that call deinit and init again pay for rebuilding it each time, and instances may outlive deinit. The plugin is linked in, so there is nothing to unload. The effect should be made once and kept for the module's life. The plugin's own reports should go to standard error, never to standard output, which may carry the host's video.

Today `SharedEffect` lazily builds a `shared_ptr<const Effect>` under a mutex. Each instance takes its own share. `f0r_deinit` calls `ReleaseEffect`, which drops the shared copy, so the next `f0r_init` or `f0r_construct` builds a fresh `PluginLibrary` from the linked entry points. Reference counting only exists to support that release. Since the plugin cannot be unloaded, I will keep the effect in the never-destroyed holder as a `unique_ptr` and hand out a plain `const Effect*` from `TheEffect`. `f0r_deinit` becomes empty. A failed start still returns null with one line on standard error, and the next call tries again, because the pointer stays empty.

`FilterInstance` now has to take the effect by reference rather than by owned share, and its constructor probably needs a look. The callers in the entry points and the tests move to `TheEffect`. `MakeEffect` should install a log sink that routes the plugin's messages through `SayOnce` before the library is created. A test should check that repeated init and deinit does not rebuild the effect.